The page-comment tests and the reader-overlay tests each carry their own copies of the same steps. Both open the comment fan and tap its write button. Both put one of the signed-in reader's comments on the site through the add service before the reader opens. The page-comment tests also find a comment's bubble on the shown page and long-press it to reach the edit fan. The copies have already drifted: one waits on the site with a hard test failure, the other quietly returns an empty id. These steps should live in one place in the shared reader fixture, so every reader test performs them the same way.

In the page-comment test class, several private helpers do work that is not specific to that class. `addOnSite` builds a `VEXOAddTucaoService` for `firstPageId()` with fixed content and the given rect. It waits through a `ServiceRecorder` inside a lambda wrapped around `QTRY_COMPARE`, then returns the tucao id. `tapWrite` opens the fan with `openCommentFan(704)` and taps `fanButton(704)`. `bubbleOf` walks `tucaoViewLists()` of the shown page. `editBubble` waits for the bubble to be visible and opaque, long-presses it, then waits for `fanOpen` on the editor's menu. `placeNewComment` repeats that last wait inline. The overlay test class has its own `tapWrite`, its own `addOnSite` with a hard-coded rect and a `qWaitFor` that returns an empty string on timeout, and an `editFan` helper.

The cause is plain duplication. Each test class grew its own helpers because the fixture offered only `openCommentFan`. The overlay copy of `addOnSite` is weaker, since a site that never answers gives an empty id instead of a failed test. I prefer to move the helpers onto `ReaderFixture` rather than into a shared free-function header. Everything they touch already belongs to the fixture: the screen, `shownPage()` and `openCommentFan`. The overlay test already reaches them through `m_fx`.

On the fixture I will add `tapWriteButton`, `addCommentOnSite(pageId, rect)`, `bubbleOf`, `openEditFan` and `editBubble`. `addCommentOnSite` takes a `VEXOImageRect`, so the fixture header needs the tucao geometry include, plus a forward declaration of `TucaoView`. The fixture source needs the add service, `ServiceRecorder`, `QDateTime`, the edit manager and the editing headers. `openEditFan` cannot use the test class's `editing()` accessor, so it looks up `VEXOReadTucaoEditing` as a child of the screen. It returns null when there is no editor, or when the fan does not open within 5000 ms. The page-comment `placeNewComment` wait had no explicit timeout, but `qWaitFor` already defaults to 5000 ms, so its bound stays the same. I will keep the lambda-wrapped `QTRY_COMPARE` in `addCommentOnSite`, because it fails the test when the site is silent yet still lets a non-void function return.

In the page-comment tests, `addOnSite` stays as a one-line wrapper that passes `firstPageId()`, which keeps the call sites readable. `deleteOnSite` and `inLoaderWindow` stay local. Every `bubbleOf`, `editBubble` and `tapWrite` call then goes through `m_fx`. The now-unused includes (`VEXOAddTucaoService.h`, `QLineF`) go, and so does a stray blank line in the anonymous namespace.

In the overlay tests, `tapWrite`, `addOnSite` and `editFan` are removed and callers move to the fixture. Any remaining use of the old `addOnSite(pageId)` there needs to pass the rect `{40, 80, 90, 30}` explicitly. The repeated setup of signing in, opening the first chapter, tapping write, and typing into the field fits a local `typeNewComment(comic, text)` helper that returns the input pointer. The includes also need tidying: `PostCounter` moves into the sorted block, and `ServiceRecorder`, `QLineF` and the `fanOpen` using-declaration are dropped.

This is a test-only refactor, so the check is that the existing suites still pass unchanged. That covers the new-comment flow and its bubble surviving a page turn, the move and delete outcomes (deleted, refused, failed), non-owner bubbles refusing long-press, and the overlay "input cancelled" closer. The one behaviour shift to watch is in the overlay tests: a silent site now fails the test inside `addCommentOnSite` instead of returning an empty id to be checked later.